When a consumption file carries the immutable or append-only attribute, importing clients does not catch it beforehand. If the consumption folder is writable and has no sticky bit, the pre-check assumes every file there can be removed. The import then fails partway, or fails with an unclear message. Such a file cannot be removed by any user, root included. The import should stop before committing anything, name the offending file, and say plainly that no other user could do it either. Once the attribute is cleared, the same import should succeed.

Today compruebaDerechos first requires write access to every archive. It then looks at the consumption folder, asking whether it has the sticky bit and whether we can remove entries from it. If the folder is writable and not sticky, it returns early, on the theory that nothing can refuse the removal. Otherwise it walks listaFinales and stats each non-directory entry to catch files owned by someone else. File attributes never enter this reasoning. A file marked immutable or append-only refuses unlink for everyone, so the early return lets the import go ahead into a removal that is certain to fail.

The fix is to check the attributes inside the loop over final entries, ahead of any other test. A non-directory that carries either flag gets an EPERM through lanzaErrno with rutaConsumo, so the error names that file. The early return turns into a per-entry continue placed after this check, which means the attribute check runs in every kind of folder. I read the attributes with statx, using AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, and mask stx_attributes with stx_attributes_mask. I prefer this to opening the file and calling the flags ioctl. It needs no open descriptor, works on the name relative to dirConsumos, and the mask lets a file system that cannot report attributes count as "not fixed" instead of failing. Directories are skipped, as they are in the ownership check. If statx fails, the entry is treated as not fixed, so nothing new can block the import. The error must not use the "another user could do it" wording, because no user can.

For the test I need a helper that sets or clears FS_IMMUTABLE_FL and FS_APPEND_FL through FS_IOC_GETFLAGS/SETFLAGS. That takes linux/fs.h, sys/ioctl.h and fcntl.h. Setting these flags usually needs root, so the test skips when the flag cannot be set.

The test runs once for each flag on evc3.dat in the standard client tree. It captures the error text while the flag is set, then clears the flag before any assertion can abort, so the temp directory can still be deleted. It checks four things. The message names evc3.dat. It does not contain the start of TextoFinalSinPermiso. The tree is identical to its state before the import, with no leftover files. Then, with the flag cleared, a second import returns 0 and evc3.dat is gone.